Quorvel's windows are translated into Russian, but how numbers, dates and decimal separators are shown and read still follows whatever locale the machine runs under. The whole interface should behave as Russian regardless of system settings, so that every operator sees and enters the same formats.

Today main only installs the Qt Russian translations on the application after constructing QApplication. That covers Qt's built-in texts, but nothing fixes the locale. Formatting and parsing of weights and prices, and date display, therefore probably still depend on the host's settings. I want one place that makes the program Russian as a whole, so I am replacing the QtTranslations.h include with a RussianInterface.h header. installQtRussianTranslations keeps being called from main.

Part of the setup probably has to run before QApplication exists, because Qt likely reads the process locale when it starts. That goes in prepareRussianLocale, called before the app is constructed. useRussianLocale(app) then runs after the translations are installed and applies the choice to the running application. Splitting it into two calls keeps main explicit about that ordering. I still need to check that the geometry-dump argument handling runs unchanged before either call. A test should pin down that, after both calls, the default locale is Russian, and that a decimal number formats and parses with the Russian separator even on an English system.